On the equipment record (TF_BemEquipamento), most tabs are still empty placeholders: Características, Itens Verificação, Componentes, Preventiva, Ferramenta, Lubrificante, Classificação, Processo and Anexos show nothing of the equipment. The type rule also only announces that characteristics should be generated. Nothing generates them, so leaving "Tipo" or "TAG" does nothing useful. These tabs should carry their real lists. The type rule should actually offer to generate the characteristics. On a written-off equipment the user should still be able to view its attachments. Without this, the record window cannot be used to maintain equipment.

Today buildTabs fills each of these tabs with a bare tabPage widget, and the header declares them as plain QWidget pointers. generateCharacteristics does nothing but emit characteristicsRequested, a signal that only the test listens to. The screen looks complete but has no behaviour behind the tabs, and the type rule is a no-op for the user.

I'll give each tab its own page class, built with the record, and keep the record's members typed as those classes. The record can then reach into them directly: it calls TS_Caracteristicas->GeraCaracteristicas() from the type rule inside runGuarded, and applyLocks re-enables TS_Anexos->B_VisualizarAnexo after SetControlsEnabled disables everything on a written-off equipment. A member typed as QWidget would force casts at each of those places, so concrete types in the header, with forward declarations, are simpler. The signal can go, because there is no listener left and a direct call keeps the rule's error handling under runGuarded. The pages also go into m_pages in a fixed order, so the record can walk them in a known sequence; I should check that this order suits whatever reads them. Observação and Recomendações keep their existing builders.

The test for leaving Tipo/TAG can no longer spy on the signal. Instead it gives the equipment a type (sequencial_tipo = 41) and no characteristics. It then expects the prompt "Deseja alterar realmente as Características desse Equipamento ?" while the typed value still lands in NUMERO_TAG or CODIGO_TIPO. The vehicle record gets the same treatment for its tyre, set and fuel-target pages, and its test checks that the tyre and set pages sit on their tabs and the fuel-target page sits in GB_MetaConsumo.